Two tests in the export fixture, one for an export asked during a computation and one for exports asked during each of two computations, each carry their own copy of the same queued-callback setup. The setup waits for the event loop, records whether a computation is running, sets the page path the export dialog should pick, and clicks OK. Keeping two hand-written copies makes the tests harder to read and lets them drift apart. The scenario should be described once in the fixture, and each test should add only the checks that are specific to it.

Right now each of the two tests calls QMetaObject::invokeMethod on the form with a lambda queued through Qt::QueuedConnection. The lambda sets polled from form.Computing(), assigns the page path to chosen, and clicks win->OKButton with QTest::mouseClick. The first test then also checks, inside the same callback, whether the file already exists and whether win is still visible, storing writtenMeanwhile and shownMeanwhile. The second test does only the three common steps. In both, form.OnEnterButton() follows, and the callback fires when the computation spins the event loop, so polled shows that the click really happened mid-computation.

I'll add a fixture method next to Choose. It takes the page as a QString, a reference to the polled flag, and an optional std::function to run right after the click, defaulting to nullptr. The first test's extra checks go into that callback, because they must run right after the click, while the computation is still going. Checking them after the fact would test something different. A plain optional callback is simpler than splitting the helper into several steps, and it keeps the ordering clear. I need to add the functional header.

On captures: Page and Then are taken by value, since the queued call runs later, after the helper has returned. Polled is taken by reference, and that is fine because both tests keep the flag alive in the test body until OnEnterButton has returned. In the two-computations test, page and polled are locals inside a loop iteration, and each iteration waits on its own OnEnterButton, so the reference does not outlive its variable. The caller's callback captures by reference too, under the same lifetime. What the tests check stays the same: polled must be true, nothing is written or hidden mid-computation, and the file appears afterward. This is a behavior-preserving refactor, so the existing assertions are the test.